When the installer runs unattended, nothing outside the install log tells a caller how the run went. Setting Z5_REPORT to a file name should make each run write a report there. It should be written also when the run ends with an unexpected error. If the report cannot be written, the run should say so on standard error and keep its exit status.

Today InstallRun::Main simply forwards to modMain::Main and returns its status. There is no way to record the run for an automated caller. I want the report object owned by InstallRun and built from RunReport::FileFromEnvironment. It is held in a unique_ptr that stays empty when Z5_REPORT is unset, so runs without it behave as before. It has to be declared before main_, because members initialise in declaration order and modMain's constructor receives the report's observed entry step. Otherwise modMain gets a default EntryStep.

Main moves out of the header. After main_.Main() it writes the report with the status, the services, the state and the install list path. When the status is kUnexpectedError it also passes UnexpectedError's description. A write failure is printed to stderr and the status is returned unchanged. The case where construction throws goes through main instead, which writes a not-begun report. A test should check that the report appears only with Z5_REPORT set, and that a failed write leaves the exit code unchanged.